When the input ends inside a DATETIME stamp's old text, the tokenizer prints "very lengthy <!-- $ZBL$:DATETIME -->" and throws a fatal exit. That makes the rewrite hard to embed or test. The tokenizer should report the condition to its caller instead, and print and throw nothing itself.

Today write_stamp flushes the work file and calls report with kExitFatalReport when the input runs out before the old stamp's tag. That prints the message with " (press enter)" and throws FatalExit with status 1. tidy_stream then has to catch the exception, take the text out of console.err_text and strip the wait prompt to recover the message. That is fragile.

I want write_stamp to set a stamp_unended flag on the state instead. next_token should then return TOK_EOF, and keep returning TOK_EOF on every later call, so the loop simply stops. The read-error path stays as it is. The outcome struct carries stamp_unended upward, and the caller decides what to do: tidy_stream fails the page as kVeryLengthy, and the Run-based wrapper reports fatally as the tool does now.

The test should pin down several things: the first token is TOK_CHAR, the next is TOK_EOF with stamp_unended equal to 1, a second call still gives TOK_EOF, and err_text stays empty. The work file should still hold the marker followed by the fresh stamp.